NTLM logon works only for POP3, where it is written inline in the POP3 client. IMAP users who have to authenticate with NTLM against their server cannot log on at all. NTLM should also be offered as a SASL mechanism, so IMAP's AUTHENTICATE can use it alongside POP3.

Today TqmPop3::NtlmLogon drives TqmNtAuthClientSspi itself. It loops on GenerateToken, sending each token and feeding back ServerPayload until the package reports it is done. None of that can be used by IMAP, which authenticates through TqmSaslMechanism objects. So I am declaring an NTLM factory in the SASL header next to PLAIN, CRAM-MD5 and XOAUTH2, and moving the SSPI handling into a mechanism class. I could leave POP3's loop alone, but then there would be two copies of the same state machine. Instead POP3 becomes two fixed Respond calls, one for NEGOTIATE and one for AUTHENTICATE.

The mechanism has no initial response. The first challenge is ignored, whatever the server writes. A later empty challenge raises EqmSSPIError, because it would otherwise restart the logon endlessly, and a third Respond call returns nullopt. A user name of the form "DOMAIN\\user" passes through to the identity. An empty user name means no identity, and the package then raises at the first challenge. Tests should pin down the NEGOTIATE and then AUTHENTICATE prefixes, the refusal after that, and that failure messages never contain the password. An IMAP end-to-end test against Dovecot should also cover it.